Every undo step keeps a full copy of the whole document. On a large project (about a thousand events and ten thousand layers), fifty small edits pile up fifty full copies and use far too much memory. Snapshots should keep one copy of any record an edit did not touch, sharing it with neighbouring snapshots. Undo and redo must behave exactly as before.

Today a snapshot owns its own event, layer, shape, ban, scene and linked-group lists. SwapIntoDocument moves those lists into the project and moves the project's lists back out with std::exchange. Undo and Redo copy nothing, but every push stores the whole document, so memory grows with document size times history depth. I would rather have the snapshot hold its events and layers as shared records. A capture compares each record with the baseline, the snapshot the document was last derived from, and reuses the baseline's record when the two are equal. That is why Event, RenderResult and their parts need defaulted operator==. Comparing floats by value makes 0 and -0 count as equal, and I accept that.

The cost is that a step can no longer just move lists. It has to copy the incoming records into the document and capture the outgoing side against the baseline. I do all of that copying before touching the document, so that running out of memory leaves the document and both stacks as they were. Only the event swap runs under the engine lock, and the old lists are dropped outside it. The undo.h header comment has to describe this new sharing model. Tests and callers that index snapshot events now dereference a pointer. A benchmark should report the history's bytes and the heap's growth over fifty single-event edits.